The console's end-to-end tests leave gaps. Nothing checks that turning the real mouse wheel over a control actually reaches it. Nothing checks that the window manager receives the console's icon. The S-model refusal message is also wrong. It reads "visit  for an S-version", with an empty gap where an address should be, because the project keeps no web address. That message should instead tell owners to ask their card's maker for an S-version. The end-to-end suite should cover the wheel and the icon against a real X display, and the expected refusal text in the test cases should follow the new wording.

The E2E suite drives the real console under an X display with xdotool and grabs window images, as in AFaderFollowsTheMouse. I want the same style for the wheel. I move the pointer over the output-1 fader (sldVolOut1, at 100,181 and 30 by 143, knob at the bottom at 0) and send X button 4, which is one notch up. Then I poll the grabbed fader region up to 20 times, 100 ms apart, until it differs from before, because the repaint is not synchronous. A plain "changed" check is too loose. One step up should move the knob about a pixel, so I also require that the top 100 rows of the track stay identical. That rules out the knob jumping to the pointer or a large jump per notch. Whole-notch accumulation and the hidden/disabled cases are better pinned in the unit tests, not here.

For the icon, the form now gets a window icon. The direct check is to ask X for the window's _NET_WM_ICON with xprop and expect a 16 x 16 entry in the output. Printing the xprop output on failure makes a miss easy to read.

The refusal message now reads "Not possible to use VRX Faderon with VRX64 S - ask your card's maker for an S-version". I am dropping the empty maker-address constant rather than inventing an address. The parameterised refusal cases hold the exact text, so the S-model case's expected string has to change with it. I split that string across two literals to stay within line length.